Three places in Tarvex push a host-supplied parameter value into the engine: the queued host values, the held parameters, and the per-block parameter changes. Each one repeats the same steps, including the special rule that the pitch-bend parameter also applies a clamped bend. Keeping three copies in step is fragile. One shared path is wanted so the paths cannot drift apart, with behaviour left as it is.

Today applyHostValues, applyHeldParameters and applyParameterChanges each call engine->setParameter(id, value, false). If the id is tvk3::kParamPitchBend, each then calls applyPitchBend with the value clamped to 0.0–1.0. The only differences are where the value comes from: an atomic load from hostValues_, heldParams_[id], or the block's last point. In the last case the id is a ParamID cast to int32. So I'll write a private member applyHostValue(int32 id, double value) holding those two steps, declare it in the class next to applyPitchBend, and have all three callers use it. A free lambda or macro would also work, but a member function fits the existing private helpers and can reach engine directly. The pitch-bend comparison now happens as int32 in every case, which is equivalent because applyParameterChanges already rejects ids at or above kNumParams and skips NaN before the call. The exchange on hostValueSet_ and the reset of heldParamSet_ stay in the callers, so the gating logic doesn't change.

A test should pin down that each of the three paths still sets the engine parameter with the value unchanged. It should also check that a pitch-bend value outside 0–1 reaches applyPitchBend clamped, while the engine still gets the raw value.